The registry emulation begins every root empty. A library therefore cannot ship default values, for example the shell's open commands that the system services rely on. What is needed is a way for a library to declare, at program start, values a root's store should begin with. Those values should be written only when the root's backing file does not exist yet. A store the user already has must keep what it holds, so an entry the user deleted stays deleted. If the folder cannot be written, the store should simply behave as empty.

Each root key today maps to an ini file in RegistryFolder(), named by RootFileName. TRegistry::Load builds a TMemIniFile on that path, and KeyExists opens the file directly and lists its sections. Nothing ever puts content into a new file, so a fresh user begins with nothing and no library can give a default. I want a RegisterRegistrySeed(root, key, name, value) that libraries call during static startup. The seeds of all roots are stored, each tagged with its root, in one heap-allocated vector that is never freed, so registration from other translation units does not run into initialisation-order or destruction-order problems. The vector is guarded by gFolderLock, which already exists. Registration calls RootFileName first so a bad root fails right away.

The seeding rule is "only if the file is missing", not "merge missing entries on every load". A merge would bring back entries the user removed on purpose, and the header comment states the opposite promise. SeedIfNew copies the seeds for the root while holding the lock and then releases it. It returns if there are none or if the file already exists. Otherwise it writes each value with Normalise(key) and Stored('s', name), quoting the value the same way string values are stored elsewhere. It creates the folder and calls UpdateFile, swallowing Exception. An unwritable folder then gives an empty store, which reads like a missing key, instead of throwing from a read path. Both Load and KeyExists need to call it, because KeyExists opens its own TMemIniFile and does not go through Load. Other paths that read the file directly probably need the same check. The check-then-write is not atomic across processes, and I accept that for first-run defaults.

Tests should cover the following. A seeded value is readable on a fresh folder. After the entry is deleted and the registry is reopened, it stays gone. An existing file is never changed. An unwritable folder makes KeyExists return false without throwing. Seeds registered for one root do not create files for another root.